The service always keeps its journal of issued cards in the local SQLite file Client.db in the data directory. Several front desks cannot share one journal that way. Operators want to name a PostgreSQL database in the [Store] section of Option.ini, and have the service write its records there. If the store cannot be reached, issued cards must still be kept in the local pending file.

Right now the service application constructor opens recordStore_ straight on dataDirectory plus TDoorlockRecordManager::kFileName. The store is a file path, and the engine is fixed. If the open throws, the catch logs the error. The log names the pending file, built inline from the same directory, file name and kPendingSuffix. The other callers (the settings check, the journal window and the command-line export) are moving to a TStoreOption read from Option.ini. So the service has to read that same section. Otherwise it would write to one store while the tools read another.

I load a TStoreOption from the same Option.ini that fiasOption_ uses. I build the engine with MakeRecordEngine(storeOption, dataDirectory, host_.Log) and hand it to Open together with the pending path. I compute the pending path once, so Open and the log line cannot drift apart. The pending file stays local on purpose, so rows survive a PostgreSQL outage. I load the option as a local, not a member, because nothing reads it after startup. The journal window reloads the settings itself.

A few things still need a look. Open's new signature has to be checked. MakeRecordEngine has to be checked for whether it can throw outside the try. The engine construction runs inside the try, so a connection failure lands in the same retry path. Tests should pin that an engine failure at startup is logged with the pending path, and that the SQLite default still opens Client.db.